Today the blocked partial-pivoting factorization updates the later columns panel by panel, one column at a time, adding four products per pass. That update is the bulk of the work on larger dense blocks and is slower than it needs to be. It should instead take the panel's whole product at once, with its sums held in registers. Each entry must still add its products in depth order, exactly like pivot-by-pivot elimination, so the factors stay bit-for-bit identical with every BLAS.

Right now ApplyPanel does two jobs for one column x of the block. First, forward substitution turns the column's rows in the panel into U entries, skipping zero U entries. Then rows k..m add the panel's negated multipliers times those U entries, four products per pass, through LU_AddProducts. So every later column is handled on its own, and the same panel columns are read again for each of them. That works, but it wastes memory traffic on the trailing update, which is where most of the time goes. I plan to move the substitution into SolvePanelRows so it can run by itself. The trailing columns then take the panel's product through a new kernel, LU_AddMatrixProduct, which works tile by tile and keeps a tile's sums in registers. The panel's own columns keep the four-products-per-pass path.

The hard constraint is exactness. The factors have to match pivot-by-pivot elimination for every BLAS, so I can't hand this to a BLAS gemm: its order of summation is not ours. In the kernel, each C entry has to add its depth terms in increasing order, one after another, just as a chain of single-product LU_AddProducts calls would. Register tiling is fine as long as each accumulator keeps that order. The edges also need care: row and column remainders smaller than a tile, depth zero, empty matrices, row counts past a cache block, depths past a panel, and leading dimensions larger than the row counts. The file header comment needs updating to describe the tiled update.

The test should compare the kernel with a reference built from LU_AddProducts, one product at a time in depth order. It should use EXPECT_EQ, not a tolerance, and sweep rows, columns and depth over zero, one, full tiles, odd edges and large sizes. It should use padded lda, ldb and ldc, and scale A so that a wrong summation order would show up.